Several test files each define their own private helper that fills a buffer with seeded pseudo-random bytes. The tests use these bytes as data that no compressor can shrink, so file sizes on disk stay predictable. The reliability tests for the zip writer have one copy, and the command-line compress tests have another copy with the same body. These copies can drift apart, and every new test that needs such data has to copy the helper again. I want a single shared helper in the test support code that all these tests use. It should produce exactly the same bytes for a given size and seed as the current copies do, so no test's behaviour changes.

Today the reliability test file defines `noise(size, seed)` in its anonymous namespace, with a comment explaining that it produces bytes no compressor shrinks so that sizes on disk are predictable. It seeds a `std::mt19937` with the seed, makes a string of the requested size, and assigns each char from `static_cast<char>(random())`. The CLI compress tests have a `noise` with the same body. Both files include `<random>` only for this.

The sizes these tests depend on are tight. Examples are the full-disk cases with 300000-, 120000- and 60000-byte files, the `maxArchiveSize` of 6000 against a 7000-byte entry, and the 40 MB files used to catch Ctrl-C mid-item. If the shared version produced different data, for example by changing the generator or how each byte is taken from its output, those tests could quietly stop exercising what they claim to. So I keep the body exactly as it is: the same engine, the same seeding, and one engine call per byte truncated to char.

The test support file that already holds `readFile` is where the helper belongs. It is already shared, and the reliability tests already pull `extractWithUnzip` from the `larkspur::test` namespace. I add `incompressibleBytes(std::size_t, unsigned)` there, include `<random>` in that file, and declare the function in its header. I am renaming it because "noise" says nothing about why the bytes matter. The new name states the property the tests rely on, which makes the old comment unnecessary at each call site. I could have made the helper a protected member of `WriterTest`, but the CLI tests do not derive from that fixture. A free function in the support namespace serves both.

In the reliability file I drop `#include <random>` and the local definition, add `using larkspur::test::incompressibleBytes;`, and switch every call. That covers the full-disk cases, the cancel cases, the changing-file case including the extra 100000 bytes appended to the growing file, the encrypted change case, and the limits cases. Each call keeps its original size and seed, so the generated data stays the same. I also need to check that `writer_fixture.h` brings in the support header, probably through `file_contents.h`, since this file already uses `readFile` from there.

The CLI test file gets the same treatment. While I am there, its local `CliRun` struct and `run` wrapper move out to a `cli_run.h` so they can be shared as well. I need to confirm that the header declares them in a namespace visible to the existing calls, and that `<sstream>` is still needed where it remains.

No new test is needed. The existing suites are the check: they should pass unchanged, and the full-disk and limit cases in particular should still throw `ENotEnoughRoom`, `Error` and `EZipLimit` at the same points. If I wanted an explicit pin, a small test could assert that the output has the requested length and that two calls with the same seed give equal strings. That would guard determinism, which every size-sensitive test here quietly relies on.